The teacher password-check query answers more than the login uses. Only SENHA is blanked, so EMAIL and any other field a caller asks for still come back. It should hand back just the teacher's id and name, with every other field answering null.

In SenhaProfConsulta, the field mapper sends ID_PESSOA to t.ID and turns SENHA into NULL. Every other name gets an empty string, which probably means "use the column as it is". The list of blanked fields is therefore a deny-list, and EMAIL or any column added to pessoa or senha later is answered by default. I want to flip it to an allow-list. ID_PESSOA keeps its t.ID mapping, NOME keeps the empty-string default, and everything else, EMAIL and SENHA included, maps to NULL. Adding EMAIL next to SENHA would fix today's case, but the next new column would leak the same way. The comment needs to say what the provider answers, not just that the password is withheld.

Callers of Dsp_SenhaProfConsulta still need a look, in case one reads a field other than the id and name. A test should ask for ID_PESSOA, NOME, EMAIL, SENHA and some unlisted field after a correct pSENHA. It should expect the id and name back and null for the rest.